When imported points are written into a drawing's point table, several import paths repeat the same preparation steps: swapping X and Y on request, splitting into contours, ordering them and numbering the points. These copies can drift apart. All paths should prepare points identically, from one shared place.

Today ЗаписатьТочкиЦели, ИмпортЭлементовКонтура and ИмпортЭлементовКоординат each run the same four-step sequence on ТочкиЧертежа and КонтурыЧертежа. The steps are ПоменятьXY when options.ПоменятьXY is set, then РазбитьНаКонтуры, УпорядочитьКонтуры and НумерацияИмпортируемыхТочек. Each call site also disables grid redraw or does its own column setup around that block. A fix to ordering or numbering in one place would silently miss the others. I will pull the sequence into one function declared in this header next to ЗаписатьТочкиЦели.

It takes a const MainWindowGrids& rather than MainWindowImport&, because numbering probably needs only grid access, and that keeps the dependency narrow. Forward declarations of MainWindowGrids and the ПараметрыВставки struct avoid new includes. The two element-import files then include this header. The order of steps must stay the same, and the swap must still run only when requested. A test should check that each path produces identical contours and numbering for the same input, with and without the XY swap.